Several test files each carry their own copy of the same helpers: running a shell command and capturing its exit status and combined output, single-quoting a path, and setting up a private XDG data home for trash tests. The copies should be shared so the test files stop drifting apart and new tests can reuse them.

In the Hardening test file, a local Result struct holds an exit status and output. Shell runs the command through popen with stderr folded into stdout, reads it in 4096-byte chunks, and maps a non-normal exit to -1. Quote wraps a string in single quotes without escaping. The two storage-related test files each keep a near-identical static block. It makes a temp directory with mkdtemp, sets XDG_DATA_HOME before anything touches GLib, and removes the directory at exit. Their trash paths are built by hand as the directory plus "/Trash".

I am moving these into the shared test namespace. In this file I keep the local names Result, Shell and Quote as aliases, so the existing test bodies stay as they are. The shared ShellResult needs the same status and out fields. It should also keep the "2>&1" folding and the -1 on abnormal exit, because assertions here probably compare against that output. Quote keeps its behaviour, with no escaping of embedded quotes.

The data-home helper must still be a global constructed during static init, so XDG_DATA_HOME is set before GLib reads it. It exposes trash() in place of the hand-built path. The existing trash tests already pin this down, so if they still pass, the behaviour is unchanged.